Name days and the observer position now live in the almanac layer, not the ephemeris one, but this day-sheet test file still includes them from their old place. It also keeps its own private helper for swapping the process time zone, which other test files now need too. The file should build against the new layout and use shared test helpers rather than a local copy. The degrees-and-minutes position check should live with the almanac code it exercises, not among the day-sheet tests.

Right now the file includes "ephemeris/namedays.h" and "ephemeris/position.h" and defines a `ScopedTimeZone` class in its anonymous namespace. That class saves `TZ`, sets it with `setenv` and `tzset`, and restores or unsets it in its destructor. That is the only reason the file includes `<ctime>`. At the end of the file sits `ObserverPosition.MinutesTakeTheSignOfTheDegrees`, which checks `DegreesMinutesToDecimal` over a table of signed degree and minute pairs. Since those headers now sit under "almanac/", the includes have to follow them.

I'll move the time zone helper into a shared support header and include it, along with a fixed-clock helper from the same place, instead of keeping a private copy. With the local class gone, `<ctime>` is no longer needed here, so I drop it. `<cstdlib>` stays because other code in the file may still use it, and I'll check that. Keeping one copy of the TZ-swapping logic matters more now: the sheet program picks UT or the system zone explicitly instead of setting `TZ`, so the tests that still change the process zone should agree on one way of doing it. I need to make sure the shared helper has the same name and constructor, so the existing `DaySheet` tests compile unchanged.

The position test moves out of this file and belongs with the almanac tests. When it moves, its cases should be kept exactly. Those include the zero-degree rows, where the sign comes from the minutes (0, -30 gives -0.5), and the row where both parts are negative. The 1e-12 tolerance should also stay. The test target's build needs the support directory on its include path, which still needs a look.